The Setup menu's "Terminal emulator" entry (keys s then t) does not yet give a working screen for the terminal's own serial settings: baud rate, parity and the others. It should open a "CONFIGURE TERMINAL EMULATOR" form with its fields stored separately from the link's port settings. Enter should offer to write the setup to the startup file and save it on "y". Esc after an edit should say "Edit aborted by ESC. Modifications lost." and put the previous values back. Changing the terminal's port must never touch the link configuration.

The other Setup transfer tests suggest a pattern for editing a form and then either writing the startup file or dropping the edits. The terminal emulator form needs the same handling, but its values live in their own slots of the setup record. The test reads term_baud as a 16-bit value at offset 40 and term_parity at offset 46, inside a 150-byte file. Offset 0 holds the link type, which has to stay LINK_NONE. My guess is that the terminal fields share the record layout with the link fields but sit at separate offsets. Any code that copies the link's port settings into them, or the reverse, would be a bug.

The form should bind to a working copy of the terminal settings. Esc throws the copy away and shows the abort message; the F10 that follows only dismisses the message and closes the form, keeping the old values. Enter asks "Write setup to startup file?", and "y" writes the whole record. Values are stored as codes, not display text: 14400 baud is stored as 14, and EVEN parity as 1, which suggests NONE is 0. The code tables need a check against whatever the link form already uses, so both forms stay consistent.

The test should pin down several things. The form opens with "Baud rate" as the label and 9600 as the default. "+" on the baud field steps 9600 to 14400. Esc reverts, so reopening the form shows 9600 again. Three Down presses from baud reach parity, which is on row 11. After saving, the file is still exactly 150 bytes, carries the new terminal codes, and leaves the link type alone. Field rows and columns are checked at fixed screen positions, so the layout of the new form has to match those coordinates.